When the desktop keyring is locked and the user dismisses its unlock prompt, or no prompt can be shown, opening a saved secret fails with "The desktop keyring holds no readable master key." That message is misleading. The key is still there and only out of reach until the keyring is unlocked. Callers and users need to be able to tell "locked, try again after unlocking" apart from "no key stored". Without that distinction, a locked keyring looks like lost data. The check must not prompt the user.

Today, when the lookup in UnprotectBytes returns nothing, it always throws InvalidOperationError. A lookup in a locked default collection probably returns empty once the unlock prompt is dismissed or cannot be shown, so that case ends in the same error as a keyring with no master key at all. I want a prompt-free check, called only on that failure path, that reports whether the default collection exists and is locked. When it says yes, the store throws SecretLockedError instead. The header declares the check next to Lookup.

The obvious route through libsecret would be a SecretCollection object and its locked property. Building a collection object on a worker thread, though, probably leaves some GIO state behind for good. I don't want that, because this runs off the main thread. So I take the connection, bus name and object path from the SecretService proxy and make two plain D-Bus calls. The first is ReadAlias for the default alias. The second reads the Collection's Locked property through org.freedesktop.DBus.Properties.Get. Neither call can raise a prompt.

Several edge cases matter. An alias path of "/" means there is no default collection, which counts as not locked. A failure to get the service, or any failed call, answers false, so the caller falls back to the existing error instead of a wrong lock claim. The Locked value is checked to be boolean before it is read. Every GError is cleared, and each variant is unreferenced on every path. A test should pin down three cases. A locked default collection with a dismissed prompt yields SecretLockedError. An unlocked or missing collection with no key still yields InvalidOperationError. The check never triggers a prompt.